The command line and the window treat a cookie differently. Only the command line drops a leading byte order mark from a cookie copied out of a file, and only it caps the length. Both should follow one rule for what a cookie may be, so a cookie passes or fails the same way wherever it is entered.

Today this header declares its own MAX_COOKIE_BYTES (64 KiB) for the longest cookie read from standard input. It also documents that read_cookie strips a UTF-8 byte order mark as well as the line end. The window has neither the cap nor the mark handling. Meanwhile the drive client has unfit_cookie, and the window keeps a separate has_unicode_control check. Three places each hold a piece of the rule. I'm moving the limit into the drive header so the window can use it too, with setMaxLength set to one past the limit so an overlong paste is refused rather than cut to a length that passes. Mark stripping goes to a shared drive::cookie_as_copied.

So read_cookie's comment drops the promise to remove the mark and points its length limit at drive::MAX_COOKIE_BYTES. I still need to check that the command-line caller now passes what it reads through cookie_as_copied and cookie_fault_of. If it doesn't, a cookie piped from a PowerShell-written file would regress. Tests should pin two things: a mark-prefixed cookie on stdin is accepted, and input longer than the limit is refused with an error.